The operating-system interface is gaining indicator operations: notification-area messages, loading and drawing icons, a run-time loaded parallel-port library, keyboard state and synthetic keystrokes, and yielding the time slice. The fake operating system used by the unit tests does not provide any of them, so it no longer builds, and the tray presenter and port/LED code cannot be tested. The fake needs to cover these operations, record what the code under test asks for, and let tests script failures, so icon ownership, port writes and LED toggling can be checked without a real shell or port.

The fake already implements the file, registry and sampling parts of the interface by recording calls and answering from fields a test sets, keeping state such as open handles and registry keys in private vectors. The interface now declares eleven new pure virtuals, from NotifyTray to YieldTimeSlice, and the Win32 class overrides them. Until the fake overrides them too, it is abstract and no test that builds it compiles. So the minimum is declaring the same eleven overrides, and I want them to be useful, not stubs.

I follow the existing pattern: public knobs for behaviour, public records for observation. For icons, LoadProgramIcon should give back a handle a test can predict, so a static ProgramIcon(resourceId) maps a resource number to its handle. A missingIcons set makes chosen resources load as null. Drawn icons come from a separate counter, nextIcon_ starting at 1000, probably so they stay apart from low resource numbers. Every drawing lands in drawnIcons with its source, text or meter style, and in liveIcons until released. The interface contract matters here: DrawIconText and DrawIconMeter may answer null, or the source icon itself when only the final creation fails. So I need separate fail and keep-icon flags for text and for meter. Releasing the source returned that way, or a shared program icon, is an error the presenter must avoid, and badReleases counts every release of an icon that is not live.

For the port, portLibraryPresent and portHasOut32 cover the two failure modes the port-output header names: a missing library, retried on the next call, and a library without Out32. Because of the retry, portLibraryNames records every load attempt, not just the first. Function names, addresses and written values are kept in order. keyStates answers ReadKeyState per key, so a test can set a held key's negative reading. Keystrokes and yield counts are recorded as well.

Order across kinds matters too, for example tray messages against port writes and the LED press and release. So indicatorLog keeps tray, port, key and yield calls in one sequence. Tests should pin down that no shared or fallback icon is ever released, and that liveIcons ends empty when icons are replaced. They should also cover the port being written only when the combined byte changes, and a missing library being tried again.